Both the order list window and the product type window contain their own copy of the logic that fires FormActivate when the form becomes active. Inside the MDI area, that means its frame becomes the active child. As a standalone top-level window, it means the window gains activation. The two copies have already drifted apart: the order form remembers which frame it watches and fires immediately if its frame is already active, while the product type form relies on a unique connection instead. One shared behaviour is wanted, so that activation works the same way in every form and fixes are made once.

Today TfrmOrder::showEvent finds the QMdiSubWindow parent and records it in m_watchedFrame so it connects only once. It connects the area's subWindowActivated signal and runs FormActivate at once if that frame is already the active sub-window. TfrmProductType connects the same signal with Qt::UniqueConnection but never checks whether its frame is already active, so its first showing inside the MDI area may probably not fire FormActivate. Both forms also override changeEvent to catch ActivationChange when they are top-level. I want to pull this into a small helper object owned by the form. The form passes it a callback at construction, wrapped in that form's own error handling: run for the order form, UiError::guard for the product type form. showEvent then just asks it to watch the frame. A helper object fits better than a base class because the forms already derive from QWidget and only one piece of behaviour is shared.

The changeEvent overrides, m_watchedFrame, and the QMdiArea and QMdiSubWindow includes go away, and the headers replace them with a forward-declared pointer. The helper has to handle the top-level case itself, so it probably watches events on its owner. It must connect to a given frame only once, even though showEvent runs on every show. A test should check that FormActivate fires once per activation: when the form is re-activated in the MDI area, when it is first shown in an already-active frame, and when it is used as a standalone window.